The declarations of KorvaneOneFile and KorvaneSeveralFiles in the header are wrapped more narrowly than the rest of the code allows. The matching definitions and tests are wrapped the same way. Rewrap them to the wider line limit the project uses, so header, source and tests read alike and a formatter run leaves them unchanged.

In the header, KorvaneOneFile breaks its parameter list after the size argument, and KorvaneSeveralFiles breaks after the found vector. The definitions in the source file are wrapped the same way. Some test expectations, such as the SaveRow initializer and the Vantrel targets list, also wrap earlier than needed. Nothing is wrong with the behaviour. The wrapping simply matches a narrower column limit than the one the code is now formatted to, so a formatter run would rewrite these lines. I rejoin KorvaneOneFile onto one line. For KorvaneSeveralFiles, found and rows go on the first line and folder moves to an aligned continuation line.

This is whitespace only. Names, parameter types, the order of parameters and the comments stay exactly as they are, so callers and behaviour do not change. The definitions and the test file get the same treatment, which keeps each declaration and its definition looking alike. No new test is needed. The existing tests should still compile and pass unchanged, and that shows nothing semantic moved. The rest of the header probably still needs a look under the formatter, in case other wrapped declarations were missed.